The SMTP connect-failure tests do not cover a server whose certificate chain is missing its issuer. Without that case, a regression could let such a connection through. A server configured this way should fail as an untrusted certificate, even when valid credentials are supplied.

The table in SmtpFacility.ConnectFailures pairs each test server mode with its expected error. It already checks plain, wronghost, untrusted, expired, silent and starttls. The untrusted row uses empty credentials, so it only shows that a self-signed or unknown certificate is rejected before any login is attempted. Nothing covers a chain that is incomplete, where the leaf's issuer is never sent. I want that case to map to kErrCertUntrusted rather than a more generic error. I also want to confirm the connection is rejected even though test::kTestUser and test::kTestPassword are valid.

I'll add a "noissuer" row using kHost and the real credentials. That way the only thing that can fail is the chain verification. The test fixture or fake server probably needs a matching "noissuer" mode that serves a leaf certificate without its intermediate. I still need to check whether that mode exists or has to be added alongside this row. The test should confirm the error is specifically kErrCertUntrusted.